Reference counting alone leaks cycles built through the runtime's containers. A list holding itself, or a map whose values point back at their owner, is never freed. The cycle collector needs these containers to report the references they hold, so such cycles can be found and released.

The collector learns what an object holds only through Object::references and a RefVisitor. The visitor reads each held reference, or nulls it when the collector is freeing a cycle. Right now the typed list template and the string-keyed map declare nothing. Any cycle that runs through them, such as an array stored inside itself or a map entry pointing back to an object that owns the map, stays invisible and never gets freed. So the list gets an override that walks every element, and the map one that walks every value.

The list is templated on its element type E. A double element holds no reference, and the visitor takes only Ref<T>& or Value&. For that case I skip the loop at compile time with if constexpr and std::is_same_v, which is why type_traits gets included. Other element types are probably Value or a Ref, and both fit the visitor's overloads.

In clearing mode the visitor sets entries to null but leaves the vector's size alone, so clear() and toString still see the same length. The map's keys are strings and are not visited. Tests should check that a self-containing list is freed, that a map whose value holds the map is freed, and that a float list does not break the build.